The JPEG transcoder reports its failures as bare numbers: 2400 for a corrupt image and 2454 for a transcode failure. That happens in the return values, in the pdc_set_message calls, and in the header comment that documents the contract. A reader can't tell what 2400 or 2454 means without looking it up, and a renumbering of the message table would silently break the code. The transcoder, like the other image loaders, should use the project's named message codes so that the error contract is readable and stays in step with the message catalogue.

Today pdf_jpeg_transcode ends with a switch over its failure stage. For tc_header, tc_frame and tc_coefs it logs, sets message 2400 with "JPEG" and the file name, and returns 2400. For tc_src_exit, tc_dst_exit, tc_scans and tc_visits it sets 2454 with the name and libjpeg's message. For tc_sink it re-raises and returns 2454. If output warnings accumulated, it sets 2454 with dstmsg. The header comment repeats the same two numbers. The JPX walker and the image option code in sibling files have the same habit with 1054, 2400, 2494, 2498, 2428, 2430, 3304 and 1432. So this is a sweep through the image code, not a local fix.

The fix is to include the project's message header and replace each literal with its symbolic name: PDF_E_IMAGE_CORRUPT for 2400 and PDF_E_JPEG_TRANSCODE for 2454. The header comment will name the same constants. I'm keeping behaviour identical, so each case still sets the same message with the same argument order and returns the same value. The one awkward spot is tc_sink. It returns the transcode code after pdc_reraise, which probably never returns normally. I leave that as it is because changing the control flow is not the point here.

I need to check that p_messages.h actually defines these names with the values 2400 and 2454. If either value differs, every caller comparing against the old number would shift. Callers of pdf_jpeg_transcode that test the result numerically also need a look, so they can switch to the names.

A test should feed a truncated header and an oversized frame and expect PDF_E_IMAGE_CORRUPT. It should also feed a stream whose scans over-visit blocks and expect PDF_E_JPEG_TRANSCODE, each with its message set and not raised.